Serving a record file to a relay client and searching the record tree both touch the disk. Today the path check also reads the strategy list, so it must run on the user-interface thread or under the global list lock. Disk work on that thread stalls the window and the page when storage is slow. The wanted outcome is that the disk checks run on a worker thread, while the strategy list is still only read where that is allowed.

Right now ServableRecordPath does two jobs in one call. It resolves the asked path, stats it to check that it is a regular ".avi" file, and then walks g_lstRecSchemeInfo. For each non-empty StoragePath1/2/3 it resolves "<path>/Record" and checks IsUnder. Reading the strategy list ties it to the user-interface thread or to g_csGlobalLists, yet the resolving and stat are disk work that should happen off that thread. The search code is moving onto a worker queue, so this check has to be callable from there. It must not reach the shared list.

So I split it. RecordStorageRoots reads the strategy list and returns each "Record" folder as stored, joined with JoinStoragePath from RecordFolderFiles, without resolving anything. That is cheap enough for the UI thread. ServableRecordPath then takes that vector and does all the disk work: it resolves the file, checks its kind, resolves each root and runs IsUnder. Taking a snapshot is better than holding the lock across disk reads. Empty storage paths are still skipped. A root that fails to resolve should still refuse, as it does today. Refusals are still logged. Every caller needs updating to take the roots on the UI thread and pass them along. A test should pin down that a file under a root is served, that one outside or not ".avi" is refused, and that no strategy-list access happens in the worker.